Loading a regedit file is slow when keys hold many values. Each value line does a full lookup for an earlier value of the same name (names compare case-folded) before it is stored, and these lookups run one after another. Large imports should load noticeably faster. The result must not change: a repeated name still ends with the last value, and the table reports the same count and values.

Today ParseValueLine calls ValueList::Set for every value, and ValueTable::Set hashes the name, searches the FoldedIndex (or scans when the table is small), then replaces or appends. The parser never uses Set's bool, yet it pays for one dependent index probe per line, and each probe waits on memory before the next starts. My plan is to append at once, keep only the hash, and resolve names later in groups of up to kWaitingMax. Then the probes of many values run close together and can overlap in memory. A value found to repeat an earlier name hands its value to that earlier entry and leaves a gap, probably matching where Set would have kept it. Tables below kIndexFrom just call Set, since a scan costs the same. Set and Erase must settle first. The parser settles on each new [key] line and at the end.

Edge cases matter here. Duplicates can sit inside the same group, and they must be matched in order. The removed_ vector stays empty until the first removal, so it needs room before Remove. A group can leave more gaps than live values, which should trigger Sweep. On exceptions, a failed Append drops its hash, and a Settle that throws keeps the unsettled rest waiting. To support this, FoldedIndex needs Reserve(n) for the whole group up front, so that no search in the loop grows the index. Tests should cover repeats in different case across more than one group, sizes near kIndexFrom, and Set or Erase right after Add.